Several entry forms, including the stock-edit dialog Txiugaikucun, each build their label/field/unit grid by hand with the same copy-pasted loop. The loop creates a label in column 0, puts the widget in column 1, and adds a unit label in column 2 when one is given. Related forms hand-roll their date-range grids and framed group boxes in the same way. These copies can drift apart. Forms should share one consistent way of laying out labelled fields, and the on-screen result should stay the same.

Right now Txiugaikucun::buildControls creates a QGridLayout and a QList of tuples holding a label, a widget and an optional unit. It then walks that list, adding a QLabel in column 0 and the field in column 1, and a unit QLabel in column 2 only when the unit is non-empty. Txinshangpin carries the same loop word for word. Tzhuanyishangpin uses a pair-based variant that never has units. The code itself suggests I could just tidy each loop in place, but that keeps three copies. A shared helper in platform/ui that takes the row list and returns the QGridLayout is cleaner. Giving it a single three-element row shape lets the pair-based form pass an empty unit and still lay out the same way.

In this file, buildControls hands the same eight rows, in the same order and with the same "元" units, to the helper. The rest of buildControls stays as it is: the QVBoxLayout, addLayout(fields) and the ButtonRow. The QLabel include is no longer needed here, so it goes, and the new fieldgrid header comes in. QGridLayout stays because the return type names it. The helper has to keep row indices equal to list positions, skip empty units rather than add blank labels, and reparent the widgets into the grid. A test should check which cells each label, field and unit lands in, including a row without a unit, for the form as it is built.